On the KQ240 window, the max, min and average fields can disagree with the rows they summarise. After switching to ℉, readings of 0.7 ℃ and 0.1 ℃ appear as 33.3℉ and 32.2℉, but the average field shows 32.7℉ instead of the rows' mean, 32.8℉. Real-time and stored rows also go through different conversions. The fields should be exactly the statistics of the values the rows display. They should follow the page in view, stay empty for a channel with no readings, and the alarm counts should start again after a unit change.

Right now the eight statistics channels (0–3 real time, 4–7 stored) hold readings in ℃. `show_channel_stats` builds the fields by taking the ℃ max, min and running mean, converting the exact decimal to ℉ when needed, and rounding that to tenths. The rows go through a different path. `rt_shown` rounds the converted value through a float, and `stored_shown` uses the raw conversion. So the row text and the field text come from two separate roundings. The average is the mean of the unrounded readings, not of what the rows display. That is why 33.3℉ and 32.2℉ give an average field of 32.7℉, while anyone averaging the rows gets 32.75, which shows as 32.8℉.

I will first settle one definition of a displayed value. It will be a single `shown` function that takes the exact tenths reading in ℃, converts it exactly if ℉ is selected, and rounds once in decimal through `row_value`. Rows, plot points and `convert_table` will all use it, so the float-versus-conversion split between real time and stored disappears. `convert_table` then no longer needs a member-function pointer.

For the fields, I could compute the mean of rounded values on the fly from the table. Instead, I will keep a second set of channels, 8–15, that hold the displayed values for the same four real-time and four stored channels. Items 0–7 stay in ℃, because the alarm limits are in ℃ and must keep working while ℉ is shown. Each new reading also calls `add_sample` on its shown twin. The fields then come from `box_texts` on the twin. The unit suffix is added only when the twin has samples, so a channel with no readings shows empty fields rather than the starting extremes. The sibling interfaces also use `box_texts` this way.

A unit change invalidates the twins, since their values are in the old unit. In `set_unit` I will rebuild each twin from the ℃ values kept in the table cells, using `kept_readings`, mapped through `shown` and passed to `refill_statistics`. That keeps rows taken before the switch in the statistics. I also want the high and low alarm counts to restart at a unit change, because a count that mixes readings taken under two units is confusing. Those counts are reset on items 0–7 and reappear from the next reading. The red cells stay as they are. Writing the counter fields moves into a `show_counters` helper so `get_rt_data` stays readable.

Turning between the real-time and stored pages should show that page's figures. I will add a `page_shown` hook calling `show_page_statistics`, which picks 0 or 4 from `stored_page_shown()` and redraws every channel's fields, including empty ones. After an upload, if the stored page is in view, I call it too. Otherwise a channel with no valid record would keep the figures from an earlier upload, since the per-record loop skips invalid readings. `fields_stored` has to be set consistently by that path. `set_unit` now checks the twin's samples before redrawing.

Edge cases are NaN cells, which `kept_readings` probably skips because they carry no ℃ data, and channels beyond `channel_count()`. Tests should feed 0.7 and 0.1 in ℉, in both real-time and stored mode. They should check that the rows read 33.3℉ and 32.2℉, that max is 33.3℉ and min is 32.2℉, and that the average is 32.8℉. They should also check that a unit click resets the counts while red cells remain, with limits still applied in ℃.